The decoder window has several small inconsistencies. If the operator quits before the configuration (DITA.cfc) has been loaded, the creation defaults are saved over their stored settings. The "Normal" font size is checked at start, but the memos open in the small size. Choosing the Auto speed lock sets the transmit speed to Auto's starting 25 instead of the receive speed the decoder reset leaves. The clear button lacks a tooltip and a readable caption, and the transmit speed spin edit lacks a tooltip. Each of these should be fixed so the window matches what it shows and never loses the operator's settings.

The most serious problem is quitting early. The first SystemTimer tick loads DITA.cfc, but quitting runs the save step no matter what. If the window closes before that tick, what gets written is the state it was built with, and the operator's file is replaced. I want quit to skip the save when nothing has been loaded yet, while still stopping any send, raising the key and terminating. The existing quit-order test builds a bare form and calls Quit1Click right away, so it would stop seeing "save". I will give it one SystemTimer tick first, so it still pins the full sequence: stop send, save, stop send, key up, terminate. A new test closes a FormRig before any tick and checks zero loads, zero saves and exactly one terminate.

The font mismatch comes from a separate initial size, kInitialFontPt = 12. It is applied to the memos while NormalFont1 is the checked item. A second constant can drift from the menu, so I would rather have the memos take their size from the checked size item. I am dropping that constant. The defaults test should show that NormalFont1 is checked and both RcvMemo and TransmitMemo are 14 point at start. Clicking SmallFont1 should then give 12.

For Auto3, the test now expects 25 in XmitSpdUpDn2. Auto should follow the receiver, and right after the decoder reset the receive speed is 35. The test should expect 35 both in the spin edit and in the XmitSpeedPanel text, so the two displays cannot disagree. The existing checks stay as they are: RxSpeedLock is 1, LockedWPM is unchecked, and the count of speed-mode commands sent to the processor is unchanged.

The clear button gets the tooltip "Reset Stuck Decoding", and XmitSpdUpDn2 gets "Set Transmit Code Speed". The button should read "Clear Decode" in the normal layout. At 60 pixels that does not fit, so kClearButtonRect and kClrRcvBtnRect grow to 84 wide at x 696. That pushes the right edge to 780, so kMinClientWidth rises from 760 to 784 to keep a margin. The TransmitReceive layout is tighter, so there the caption shortens to "Clr Decode". The layout test checks both captions around the mode switch. I should check that the other TransmitReceive positions it asserts, such as TransmitMemo at y 268 and Rcv2Pnl at y 616, still hold with the wider client.

Edge cases: the loaded flag must be set only by a successful first load, or a failed load would still allow saving defaults. Whether a failed load should later permit saving still needs a look. The flag must also not block later quits, so the original sequence test is the guard for that.